When "Shut Down Computer When Done" or "Hang up When Done" is switched on, Dromo now asks first, and after a cancelled countdown it offers to switch the option off. The window also shows a compact speed such as "%1KB/s". These new messages are not yet in the list of strings that must be translated, so German and French users would see them in English. Add each exact text to that list.

This file keeps the translatable texts under the "dromo" context in two tables. kWhole holds complete sentences, such as the 15-second countdown notices for shut down and hang up. kPatterns holds texts with placeholders, such as "Speed: %1 KB/s". The new power-action flow uses five sentences that are in neither table: two confirmations, one for shutting down and one for hanging up, and three offers shown after a cancelled countdown (both options, shut down only, hang up only). The compact "%1KB/s" speed, probably for the new power pane or the tray, is missing too. The confirmations and offers go into kWhole next to the countdown notices they belong with. The speed goes into kPatterns after "Speed: %1 KB/s", and it stays a separate entry because there is no space before KB.

Each entry has to match the tr() call character for character, or the lookup falls back to English. That means the escaped quotes around the menu names, the lowercase "up" in "Hang up When Done", and the spaces where the long sentences are split across adjacent literals must all be right. I have not checked whether a test compares these tables against the German and French catalogs, or how the .ts files get refreshed; that still needs a look. A test should pin down that each new text has a non-empty translation in each shipped language. It should also check that the cancellation offer picks the variant that names only the options that are actually on.